The reader sources under spssio are not formatted consistently. Include blocks put "spssio/SpssioCodes.h" in different places from one file to the next, so the order isn't alphabetical. Many lines also run well past the column width used elsewhere in the project: long error-message concatenations, function signatures, and one-line if/else statements. This makes diffs noisy and the code harder to read in side-by-side views. I'd like the case stream, column scanner, ZSAV inflater and SAV reader sources brought to one consistent style, with no change in behaviour and the error-message text kept exactly as it is.

Right now the case-stream file includes BlockFile.h and ByteCursor.h from spssio/detail before it includes spssio/SpssioCodes.h. The scanner and the inflater files do the same with their own orderings, and the reader file puts ByteCursor.h ahead of AsciiText.h. A plain case-sensitive sort puts "spssio/SpssioCodes.h" before "spssio/detail/…" because an uppercase letter sorts before a lowercase one, and puts "spssio/AsciiText.h" first of all. So I'm moving SpssioCodes.h up in every one of these blocks and reordering the reader's includes to match. That is the ordering a sorting formatter produces, so it should stay stable from now on.

The second issue is line length. In SavCaseStream there are several statements past the width the project appears to target, which is probably about 100 columns judging by how the wrapped lines come out. These are the truncation message in start, the truncated-case message in nextUncompressed, the InflateStretch call in refillInflated, and the seek failure in seek. I'm wrapping each of them at a string-concatenation boundary, after the assignment operator, or after the if condition, so the literal pieces stay whole. Splitting inside a literal would change nothing at runtime, but it would make the messages harder to find with grep.

In nextCompressed, the branch that advances m_inflatedPos or calls m_file->consume is written as a one-line if and else. I'm putting each arm on its own line so the style matches the rest of the file. I'm not adding braces, because the other single-statement ifs here go without them, and adding them would be a style change beyond what the formatter asks for.

I did think about using the work to also tidy the duplicated "cannot position at the case data (offset …)" text, which appears in both rewind and ColumnScanner::begin, by moving it into a shared helper. I'm not doing that. This pass should be purely mechanical, so that a reviewer can confirm it is whitespace and include order only. A refactor mixed in would hide in the reflow.

The same reflow applies in the other files. ColumnScanner::slotOf, begin and start get wrapped signatures and expressions. InflateStretch's signature, its messages and the libdeflate call get wrapped, along with the condition-variable wait predicate. SavReader::fail, keyValuePairs' loop condition and the ENCRYPTEDSAV check in unwrap are wrapped too. What needs care is that no boolean condition changes grouping when it is split. In unwrap's check and in keyValuePairs' loop condition I keep the existing parentheses and only break after `&&`. That leaves precedence exactly as it was. The remaining headers and source files in the library probably need the same check, so the whole tree ends up consistent.

No new test is needed, since behaviour is unchanged. The existing suites should pin it down. Error strings from truncated uncompressed cases, damaged ZLIB headers, cut-off ZSAV blocks and failed seeks must still match byte for byte, and reading both compressed and uncompressed files must give the same rows. If there's a formatting check in CI, running the formatter in check mode over these files should come back clean afterwards.